There is no way to see, from the command router, which commands are registered, whether each is sync or async, whether it takes the application handle, and which argument keys and types it reads. That knowledge exists only in the handler declarations, so tests cannot pin the command table and nobody can inspect it from a shell. I want each command to describe itself from what it already declares, the router to produce a sorted table of those descriptions, and `dravenkol-invoke --list` to print it. Command names should also be enforced as snake_case within the existing length rule.

Today `command` and `async_command` build a `CommandEntry` that holds only the name, the async flag and the `run` closure. The argument declarations go into a tuple captured by that closure, so once the entry is built their keys and types are gone. The router keys entries by name in an `unordered_map`. `add` already rejects names shorter than 9 or longer than 25 characters and names added twice, but its header comment mentions only uniqueness, and nothing checks the characters. A name like "Kraken-status" passes.

The description has to come from the declarations themselves. A hand-written table beside the registrations would drift from the real handlers, and the closure cannot be asked what it reads. So while `command` and `async_command` still hold the typed `decls...`, I walk them with a fold. An `AppArg` sets a `takes_app` flag. Any other declaration appends its key and a type word, taken from what is probably its `Type` member. The entry then carries plain data, which tests can compare directly. `describe()` joins it into the form "name | sync | (app); key: type", with "-" when the handler reads nothing.

The type words come from a compile-time chain, and its order matters. `std::string` is checked first. `bool` must come before the integral branch, because bool is integral. `double` is "number" and `float` gets its own word. `std::uint8_t` reads "byte", and every other integer is written from its width and signedness, such as "64-bit integer" or "32-bit unsigned". `json::Value` is "any JSON value". Optional and vector recurse into "optional X" and "list of X". Anything else falls to "record X" through `json::record_desc<T>.name`, so any type that reaches that branch must have a record description. I add an `IsVector` trait for the list case. The header comment lists the words so a reader of the table knows the vocabulary.

`table()` collects every entry's line and sorts it, because map order is unspecified and the output should be stable. Sorting the finished lines is the same as sorting by name: names are unique and contain no spaces, and the space after the name sorts before every character a name can contain.

For the name rule, the first character must be a lower-case ASCII letter, and later characters may also be digits or "_". Checking bytes rejects a UTF-8 umlaut, a leading underscore, a leading digit, hyphens, spaces and capitals. The length check stays before the character check, and the uniqueness check stays last. The header comment for `add` should state both rules and that a violation throws `std::logic_error`.

Around this, the router source gains `describe`, `table` and the character loop. The driver handles a lone `--list` by constructing the backend, printing each table line and exiting 0, and its usage text names the new form. Router tests should accept names of exactly 9 and 25 characters and reject 8 and 26, a duplicate, and each bad character class, leaving size 3. They should find a describe line for each of these kinds: optional unsigned, 64-bit integer, number, 32-bit integer, a list of strings, "-", a list of records, "(app)" first, a record, any JSON value, and an async entry. They should also check that the table is sorted and matches `size()`. A driver test should run `--list` and expect exit 0, empty stderr, sorted lines, the current command count of 25, and a few known lines including an async "(app)" one.